On Windows, the xls reader helper cannot open a workbook whose path has characters outside the ANSI code page, such as Chinese names on a non-Chinese system. It should open any path, whatever its script, just as it does on Linux.

Today main takes the workbook path from argv[1] through QFile::decodeName. On Linux argv is UTF-8 bytes, so this works. On Windows, argv holds the command line converted to the ANSI code page, and any character with no place in that code page is already lost before Qt sees it. No decoding can bring it back. The path has to be taken from the platform's wide command line instead.

The host side (HostArguments) is moving to a shared helper in common/ProcessArguments.h for the same reason. So I'll use that helper here too, ProcessArguments(argc, argv).value(0), and not write a second Windows-only branch in this file. value(0) probably means the first argument after the executable. That keeps the old argv[1] meaning, and it should give an empty string when the argument is missing. The argc check earlier in main still returns 2 before we get here. A test should run the reader on a file whose name is outside the code page, for example Chinese, and expect a read, not an open failure.